The enumeration wildcard rule, MatchFindMask, is pure string logic but is declared in the file-system header and built into the real file system's source. Code that only needs mask matching has to depend on the whole file-system layer. It should stand on its own, with unchanged behaviour.

Today MatchFindMask is declared beside FileSystem and implemented in the real file system's source. Its helpers live there too: Characters decodes UTF-8, maps stray bytes above 0x110000 and folds only ASCII letters. MatchCore handles "*" and "?", and MatchWithTrailing lets a trailing run of "?" match fewer characters. That code is why the source includes platform/locale.h for IsValidUtf8. Nothing in it touches directories or stat, so I am moving the matcher and its helpers into their own platform header and source. I am not making it a FileSystem method, because it needs no file-system state.

The file-system header will include the new header, so existing callers of MatchFindMask still compile. The locale include can go from the real file system's source if nothing else there needs it, which I still have to check. The build rules probably need the new source file. The MatchFindMask test table moves with the matcher, unchanged. It should still pin down the edge cases: an empty mask, "*" and "*.*", a trailing "." meaning no dot, optional trailing "?", one code point or stray byte counting as one character, and folding of ASCII letters only. While I am in the header, I will reword the IsRootPath comment to describe what it actually accepts: "/" or any run of separators alone.